Every non-creating call that the integrations make through the shared Requisita helper is treated alike. The helper has no way of telling whether resending a request does no harm, because it changes state the store keeps one of, or whether resending would add entries a second time. The TADSomos product export needs to state this for each call it makes: the product update, the wholesale price update, and the wholesale price post that adds entries. This matters so that retries and failure handling can act on it correctly.

Today TADSomos::EnviaProduto sends a PUT to /products/{id}. AtualizaPrecoAtacado sends a PUT to /products/price/differentiated/{id}, and EnviaPrecoAtacado sends a POST to /products/{id}/price/differentiated. All three go through Requisita, which gets only the method, the resource, the body, the accepted statuses and the Falha. The verb alone is a poor guide. Elsewhere, POSTs such as the Tray category link, the Magazord stock and price calls and the VTex start-handling call overwrite a single value. Some of those PUTs and POSTs create nothing new.

Requisita now takes a plataformas::Efeito argument right after the method, and every platform passes one. Here I add the `using` and mark both PUTs as Efeito::Atualizacao. The wholesale price POST adds entries to the product's list, so I mark it as Efeito::Criacao. It still differs from the Cria and CriaSemRepetir paths: it is accepted on its 201 status, and no id is read from the reply, because the next pass finds the entries in the product's list. A short comment beside the call records this. I could have inferred the effect from the HTTP method inside Requisita, but the other platforms show that this guess would be wrong.

The accepted statuses stay as they are, including 201 on the price PUT, and so do the Falha contents. The other platforms' callers change in step. A test should check that a retried Atualizacao call is still sent again. It should also check that a Criacao call such as the wholesale price POST is handled as a creating request and is not resent blindly. What exactly Requisita does with each value is defined in the shared session code, and that part still needs a look.